If `--calendar-store` or `--contacts-store` is given a bad value, the tool still makes the data folder, probably opens or creates the store, and works through the profile before it reports the mistake. A bad `--calendar-store` is worse: by the time it is caught, the contact store has already been applied and, for a new store, sample contacts may have been added. A mistyped option should fail straight away with the same message and leave nothing behind on disk, like the other argument checks do.

Right now `main` checks `--logon-pause-ms` early, then makes the data folder with `QDir().mkpath`. It goes on to work with the store and profile and calls `MemoryDataSource::registerForAllConduits`. Only after that does it turn `contacts-store` into a `ContactStore` through `contactStoreFromName`. The calendar name is parsed even later, after `useContactStore` and, when `isNewStore` and `sampleCount > 0`, after `addSampleContacts`. So `--calendar-store foo` on a fresh home leaves a data folder and probably a new store with sample contacts, then exits with "--calendar-store takes ical or memory". The next run then sees an existing store, and its sample contacts are never added.

The fix is to parse both names next to the other argument checks, before the data folder is made, and keep the optionals for later use. I could instead undo the work on failure by deleting the folder or store, but that is fragile. The parsing needs only `parser`, so there is no reason to defer it. I still need to confirm that `contactStoreFromName` and `calendarStoreFromName` are pure lookups that do not depend on the profile or anything set up later. The later calls keep dereferencing the same optionals, so valid runs behave the same, and the error messages stay word for word.

A test should run the driver against an empty temporary home with a bad `--calendar-store`, and again with a bad `--contacts-store`. It should check that the run fails with the existing message and that the data folder was never created. A second run with valid values should then add sample contacts as it would for a new store.